A subtitle side can pass the translation window's check and still be saved as a file that does not give its text back when it is opened again. This happens, for example, when a row has text but no times. Today "Felirat ellenőrzése" reports "Mindent rendben találtam!" for such a side, and a save writes the file without a word, so text is silently lost on the next load. The check should name the first row whose text would be lost, and say when that row has no time. A save should ask before it writes such a file.

Right now CheckSide takes the side's rows, runs CheckSideRows with the side's mode (EEfm or EFfm) and shows the failing row's notice when the check fails. Nothing looks at whether the rows, once framed and written, would read back with all their text. Rows as edits leave them can lack the times or separators the reader expects. So a side can check clean and still lose text on the next open. The check itself is about well-formedness, and read-back loss is a different question. I keep it a separate query, rows::FirstTextLostOnReading, that returns the first losing row index as an optional. I ask it only when check.ok, since a failed check already stops things. The mode string is now needed twice, so I hold it in a local.

CheckSide serves two callers, told apart by the CheckReport argument. When the report is kShown (the user's check), the loss is an error. ShowError under "Ellenőrzés" names the row, counted from 1 as the grid shows it. If the row has no times (rows::HasTimes), it adds "Ennek a sornak nincs ideje!". Then it returns false instead of informing that all is fine. When the report is kQuiet (before a save), refusing outright would be too strict, because the user may accept the loss. So I ask with AskYesNo under "Mentés" with "Elmenti?". I set DialogReply to kSemmit first, so that a dismissed dialog counts as no. Anything but kIgen ends the busy state and returns false. The row message is built once by a small helper in an anonymous namespace, using text::IntToStr. That needs platform/text/text.h, shell/state.h, <cstdint> and <optional>.

The busy state must end on every early return, or the gauge and cursor stay stuck. The kShown branch already ends it before its messages. The quiet refusal ends it itself.

This changes what a save does, so the probe's PutTranslationPath can no longer predict from CheckSideRows alone whether the file-name window shows. It should instead record whether that window appeared, and drop an unused answer. The writer tests should read files back with trailing blank rows trimmed, the way the loaders trim them. Tests should pin down a row with text but no times: the error text with its 1-based number, and that "Igen" writes the file while "Nem" and a dismissed dialog write nothing.